The recording list and playback sometimes disagree about a WAV file. The chunk walk and the strict reader that opens a recording each judge the format record by their own rules, so a file can be listed as playable and then fail to open. The walk also stops at chunks it does not recognise, such as LIST, bext or JUNK, and it ignores the pad byte after odd-sized chunks. I want one verdict on playability that every reader shares, and I want ordinary WAV files with extra chunks to be read correctly.

Right now FmtChunk in the walk makes its own judgement. It calls PCM or GSM provisionally playable, calls stereo unsupported, and refuses other channel counts, zero rates and PCM that is not 8 or 16 bits. It never checks byte rate or block align. Storage's PcmRecordAcceptable and GsmRecordAcceptable are stricter: they require matching avg and block align, and for GSM they require 1625 bytes/s and the GSM block size. So a record with mismatched fields passes the walk and fails the strict read. I'll put a single Playability(WavInfo) next to ParseWavBytes and have both readers call it. Storage keeps its fmt-size checks (16, or 20 for GSM) and keeps allowing stereo PCM, because it always could open that. The walk refuses a GSM fmt chunk shorter than 20 bytes.

For skipping, IsSkippedChunk only knows a fixed list, and that list includes only lower-case "list". I'll skip any chunk whose id is printable ASCII and stop on anything else. Odd sizes get a pad byte, unless a chunk id already starts at the unpadded end. The fuzzer should require that whatever the walk calls playable opens strictly, with the same data position and length.